Decrypting a large attachment runs to completion in a single call. There is no way to report progress or to cancel it, so a background decryption that the user can follow and stop cannot be built on it. A cancelled or failed decryption must leave nothing behind in the attachments folder. When something goes wrong, the message should name the attachment the user chose, not a hidden working file they never saw. The key file is read whole whatever its size. It should be refused when it is unreasonably large, or when it is not a regular file at all.

Today `decryptFile` does everything in one block. It matches the `(\d+)_pevra` pattern against the file name, reads the key through `readKeyText` with a `QFile::readAll`, and opens the attachment as a `QFile`. It then hands both to a local `writePlainFile`. That function makes a hidden scratch file with a local `createScratchFile` that uses `QRandomGenerator`, runs `openSecretboxStream` over two `QIODevice`s, calls `syncToDisk`, closes the file and moves it with `moveToFreeName`. On any exception it closes the scratch file and calls `QFile::remove`. None of this can report how far it has got or be asked to stop. Any error from syncing or closing the scratch file names the scratch path.

A background job needs these steps as separate pieces. I am splitting the work into three parts. `checkAttachmentName` checks the name up front, so bad input fails at once and before any reading. `decryptAttachment` does the actual work and takes a `StreamControl` carrying the cancel flag and a progress callback. `decryptErrorMessage` builds the message text, so the job and the synchronous path word errors the same way. `outputCandidate` leaves the anonymous namespace because the job needs it too. `decryptFile` keeps its behaviour on top of these: the wallet check first, then the name check, then `decryptAttachment` with what is probably a default control. The notification and the error strings stay as they were.

The attachment and the key file are now opened with `openRegularFile`. It returns a descriptor together with a size from `fstat` on that same descriptor, and it rejects anything that is not a regular file. A FIFO given a `_pevra` name would otherwise block a reader indefinitely. The streaming work moves to `openSecretboxFile`, which reads and writes descriptors under the control's checks and calls `fdatasync` at the end. So the separate `syncToDisk` step goes away here. A `StreamIoError` from that layer is caught and rethrown as a `FileError` on the attachment path, so the user sees the file they asked for.

The scratch file now comes from a shared `createScratchFile` that reports failure through an out-parameter rather than throwing, and I throw on the attachment path. The order of the final steps matters. I move the file to its free name while the descriptor is still held, so a sweep of stale scratch files never finds it unheld under its scratch name. Only then do I close it, and I treat a failing close as a late write error, meaning the file is not whole. If something fails before the move, I unlink the scratch path directly. That way a cancellation or an authentication failure leaves no scratch file behind.

`readKeyText` now refuses a file whose `fstat` size exceeds `maxKeyFileSize`. It then reads into a buffer one byte larger than the limit, retrying on `EINTR`. If more than the limit arrives, the file grew after the size check, and I reject it with the same message. The messages now carry the key file's name, which I compute once and also use in the UTF-8 error.

Tests should pin down several things. Progress reports never go backwards, every report's total equals the sealed file's size, and bytes done equals bytes total at the end. The plain file appears under the expected name. A cancel leaves the folder exactly as it was before. Bad input fails immediately, and without a wallet nothing is read. A test for a key file over the limit would also be worth adding, as would one for a key path that is not a regular file.